The simulated port library reports a busy port only in Czech: "… je obsazen: simulovaný port uvedený v PORT_SIM_BUSY." Users who don't read Czech can't tell why opening failed. The message should appear in the user's language, like the other port and meter messages being translated alongside it.

In SimLibrary::open, after closePort(), settings_.isBusy(config->portNumber) decides whether the simulated port counts as occupied. If it does, openError_ is set to a fixed Czech sentence built from config->portName(). The serial library, the port map reader and the meter's reading mark are getting the same treatment: each message is passed through inUserLanguage with a Czech and an English text. I want the simulator to match, so its failures read the same way a real port's do.

I'll include libport/UserLanguage.h and wrap the busy message in inUserLanguage, giving the English wording alongside the Czech one. I'll keep the port name and the PORT_SIM_BUSY variable name verbatim in both versions, because users act on those names. I considered a local language switch or a message table, but that would repeat what the shared helper already does. A test should set the user's language to English and to Czech, mark a port busy through PORT_SIM_BUSY, and check that openError_ gives the matching sentence with the port name in it.